When the child's output fills the log exactly up to its size limit in one read, later output is dropped without the cut marker ever being written. The log then looks complete when it is not. Any dropped byte should leave the marker, once.

Right now `lit_une_fois` does all its work inside `ecrits_ < maximum_`. It writes the part that fits. It writes `marque_journal_coupe` only when that same read overflows (`garde < taille`). If a read ends exactly at `maximum_`, `garde` equals `taille`, so no marker is written. Then `ecrits_` equals `maximum_`, and every later read skips the whole block. The bytes are still read and thrown away, but the file never shows that it was cut.

I'll compute `garde` every time, as zero once the limit is reached. The marker check then runs on every read. Since `garde < taille` stays true for all later reads, I guard it with `!coupe_` so the marker goes out only once. This relies on `ecrit_tout` treating a zero length as a no-op, which still needs a look. A test should cover three cases. First, a limit equal to the first chunk, followed by more data, should give exactly one marker. Second, output that exactly fills the limit and then ends should give no marker. Third, an overflow in the middle of a read should give one marker, not repeated on later reads.